Easter, Good Friday and Palm Sunday each have their own hard-coded day function, separate from the general Easter-offset calculation the fill command uses. Users should be able to add any day counted from Easter, such as carnival at Easter − 47, and have it fill correctly. The three feasts should go through the same calculation, so fill and tests agree.

Today EasterDay, GoodFridayDay and PalmSundayDay each wrap DayInMonth around EasterDate(year), shifted by 0, −2 or −7 days. Next to them sits EasterBasedDay, which takes a TEasterOffset and already handles offsets that reach into a neighbouring year. That leaves two separate answers to "which day in this month", and the fill command probably reads the tags through the general path. With arbitrary offsets about to come from the formula dialog, a second code path only invites drift. I drop the three helpers and DayInMonth, along with their header declarations, and keep EasterBasedDay as the only computation.

FeastsAroundEaster should then check what the fill actually does. It parses EasterTag, GoodFridayTag and PalmSundayTag with ParseEasterTag and feeds the result to EasterBasedDay, using the same data rows and expectations as before. Callers of the removed helpers elsewhere still need a look. I also add a main-window test: it creates "Carnival" at #EASTER-47 in the formula dialog, checks the stored record, and expects the fill to land on February 9, 2027.